Conductivity lookups from water content always search their table from the start, even when a column asks about nearly the same content over and over, as the soil-water solver does cell after cell. I want repeated nearby lookups to reuse the interval found the time before, so the hot path gets cheaper. Results must stay bit-for-bit identical to the plain lookup.

Today KrelFromTheta(layer, a, b) takes the smaller of a and b, or a if either is NaN. It clamps below v[N] and at or above v[1], and otherwise finds the interval with SearchFalling before interpolating k. I'll add an overload that takes an int& hint. It tries that interval first and searches only when the hint fails, then stores the interval it used. A kept interval is only sure to match the search when the table never rises. The conductance table's contents come from the retention curve W, so I can read the layer's SuctionSteepness and trust the hint only when it is >= 0. That follows the NearSuction/CurveWalker pattern in the flow code. The hint must satisfy 1 <= j < N and v[j] > theta >= v[j+1], which copes with a stale or nonsense hint, steps of two equal points, and NaN, where every comparison fails. The clamps run before the hint is checked, exactly as in the plain lookup.

The callers need hint storage for each column and table. A ColumnWork tableHint vector is one option, and the call sites still need a look. A test should compare results bitwise, using memcmp, against the plain overload. It should use random tables, including a step, one that rises between its ends (n < 1), a rising one, and one never built. It should feed exact table points, their neighbours, signed zeros, NaN in either argument, and random hints. It should also check that kept intervals actually get reused often.